The DXF reader test helpers name their list of group-code/value pairs `DxfPairs`. That name does not say what the pairs are. The type should be renamed so the name says plainly that each entry is a group code and its value. Test readers should not have to guess this. Behaviour must not change.

Today the shared test header declares `DxfPairs` as a vector of int/string pairs. `DxfText` writes each pair as the code and the value, each followed by a newline. `DxfEntities` wraps the given pairs in a SECTION/ENTITIES block and adds ENDSEC and EOF. The name is vague, though. Each element is a DXF group code and its value, so I am renaming the alias to `DxfCodePairs`. I prefer this to adding a second alias next to the old one, because one clear name keeps the tests consistent.

The alias lives in the header, so every use must move together. That covers the two helper definitions here and the helpers and local variables in the reader test files, such as `kLine`, `Lines`, `Vertices`, `Cat`, `Vertex`, `LinePath` and `Hatch`. Multi-line initializers need their continuation lines re-indented to the new column. Nothing else changes. The existing tests pinning the import results are enough to show that the rename compiles and behaves as before, and no new test is needed.